The application object currently holds everything about the chosen PLC (series, model id, name, 16-bit flag, FL bank count, legacy LDT format and text, device list) as loose members and accessor pairs. That spreads PLC state across the app's interface and ties dialogs such as the PLC list dialog to the whole application. The resource and document code is also being regrouped into clearer source areas. The selected-PLC state should live in a single place that callers reach through the app, and the GUI frame tests should keep checking the same behaviour through it.

Today the frame tests read PLC state straight off the application: `app->m_nPLCId`, `app->m_strPLCName`, `GetFLBankNum(DeviceCode::FL)`, `GetLdtFormat()`, and `GetDeviceInfo(d)`, which copies the device list into an out-parameter. The PLC state is being grouped into one object that the app returns through `Plc()`, and the getters and setters go away. So this test has to read `Plc().m_nPLCId`, `Plc().m_strPLCName`, `Plc().m_FLBankNum`, `Plc().m_wLdtFormat` and `Plc().m_aDeviceInfo`.

The FL bank getter took a device code, but the grouped state keeps one `m_FLBankNum`. I'll read that field directly and not add a helper. A helper would bring back the wide accessor surface this work is removing. The PLC list dialog now takes `a.Services()` and `a.Plc()` in place of the whole app, which shows the aim is to hand out the state itself. The device list copy is now a plain assignment from `m_aDeviceInfo`. The lambda that snapshots `devicesBefore` keeps its form, so the before/after comparison still works on copies. It does not hold a reference that the rebuild could change.

The includes also have to move. `CommandTable.h` and `ResourceDialog.h` now sit under `resources/qt`, and `CMemorixDoc.h` sits under `core/document`. Those paths come from the regrouping. The other test suites change the same way: the PLC list dialog fixture, and the document tests, whose host fake now records `opened`, `closed` and `modelChanges` where it used to record status panes and toolbar updates. The frame test uses the real frame, so it keeps checking `StatusText(3)` and the window title.

The test still has to pin down the same behaviour. A new document built through the start-up PLC and range dialogs leaves model 1792 active with nine blocks. Changing to the three-bank MB-64F3 gives id 34 and puts FL block 0 at address 100. When the catalogue is gone on a later change, everything is restored: id 34, name "MB-64F3", three FL banks, LDT format 2048, and the same number of devices as before. That last case is the one most likely to break if the state moves and the restore path still writes to a stale copy, so its assertions must read from `Plc()` after the trigger.